The "XML NÃO VALIDADO" message and the "IMPEDIMENTO NO PROCESSO" impediment text exist only inside the process-document prologue. The LI, DSI and LSI transfers need to show the very same wording. They should use one shared source so the messages cannot drift apart.

Today the prologue's source file holds both texts privately in an anonymous namespace. NotValidated is the not-validated message. impedimentText builds "IMPEDIMENTO NO PROCESSO <id>", then the description, then "Este processo não será recebido!". openProcessDocument uses them when MENSAGEM is non-empty or ID_PROCESSO is missing. The LI, DSI and LSI transfers report the same two situations, for process or licence ids, but cannot reach these helpers. Copying the strings into each transfer would let the wording diverge. So I'll take both out of the anonymous namespace and declare them in this header: ProcessNotValidatedText as an extern constant and processImpedimentText(id, description) as a function.

The names get a "process" prefix because they are now public. The text, including the \r breaks, stays byte-for-byte the same. Callers still trim the id and the description themselves, so the header comment says both are trimmed. impedimentLog stays private, since it is DI-specific. Next I need to look at the LI/DSI/LSI transfer code to switch it over. A test should pin the exact message text for an impeded document and for one without an id.